The drag-out file naming and the temp-copy naming each have their own copy of the "stem(n).rest" numbering logic, and the two already differ slightly. The drag path should use the same numbering as temp copies, so both produce identical names and any fix only needs to happen once.

Right now FreeName in the drag code returns folder/name if nothing exists there, checked with symlink_status. Otherwise it splits the name at the first dot and loops from n = 2 with no upper bound until it finds a free "stem(n).rest". TempCopyPath does nearly the same thing. It stops at kLastCopyNumber, refuses names without a dot, and builds the suffix as ")." plus the part after the dot. I plan to pull that loop out into NumberedPath in the shared file. It will take an upper bound and a free-test callback, and it will handle a missing dot by leaving rest empty, which is how FreeName already behaves. TempCopyPath keeps its own dot check and its bound, and passes a free-test built on inUse.

FreeName then calls NumberedPath with INT_MAX and the symlink_status test, and it needs <climits>. Dereferencing the optional is fine in practice. One drag holds at most every attachment of the file, so the numbers never come close to running out, and I'll say that in the comment. Tests should check that a name without a dot gets "name(2)", that multi-dot names split at the first dot, and that TempCopyPath output is unchanged.